The engine is one large object: the options, accounts, filter lists, data folders and running state all hang off it together. Code that only needs the configuration, such as loading and saving the options file, still reaches straight into the folder paths on that same object. I want the shared surroundings (folders and run state) kept apart so the configuration and the filter can be handled as separate parts that both use them.

Today LoadOptions and SaveOptions take a TConfiguration and read engine.Folders directly. They use it to find the options file, to build the defaults through DefaultOptions, and to make the data folder private before ini.Save. The account code does the same with Folders, and AddNewAccount and LoadAccounts call engine.Run.RefuseWhileRunning. With folders and run state sitting on the configuration itself, the configuration cannot become one component beside the filter; the filter part needs the same folders too. So I am grouping folders and run state into a shared environment, Env, that the configuration reaches. Every use in this file becomes engine.Env.Folders. The behaviour does not change: an unreadable file still gives defaults on load, and an unreadable file still refuses to save.

The same rename runs through the account code and the main window. The window now calls LoadOptions(Engine_.Config), LoadLists(Engine_.Filter) and LoadAccounts(Engine_.Config). The option table tests need to move to Engine.Config.Options and Engine.Env.Folders. They should still pin down that an empty file gives the defaults, that set values round-trip through their own keys, and that bad values are refused without changing anything.